A script that starts with two byte order marks is read wrongly. The reader drops the second mark along with the first, so a first line written as an invisible mark followed by "GO" turns into a plain "GO" and is treated as a batch separator. Only the first mark should count as the mark. Any mark after it is text of the first line, so that line is no separator and the usual warning appears. This must hold for UTF-8, UTF-16 LE and UTF-16 BE, both in the file reader and in in-memory decoding. Separately, the fixed copy rule should be shown to work on Linux, where its names are relative file names.

Today the marked branch of ReadTextFile skips the two or three mark bytes and then hands the rest to a QStringDecoder built with default flags. Those defaults also skip a leading BOM, so a second mark right after the first disappears. The comment there says so, and says it matches DecodeText. DecodeText does the same for UTF-16 through default decoders and for UTF-8 through QString::fromUtf8 on the bytes after the mark. The effect is that a line that is really "\uFEFFGO" reaches the script runner as "GO" and splits a batch that the author never wrote a separator for.

The fix is to build every one of those decoders with QStringDecoder::Flag::ConvertInitialBom, so the decoder returns a leading U+FEFF as a character. For UTF-8 Bom, DecodeText has to switch from fromUtf8 to a decoder for this. I considered stripping all leading marks, which is what the code does now in effect. I rejected it because only the first mark is an encoding signal, and anything after it is content. Both paths have to change together, because the file reader and DecodeText must agree on what a file says. ReadTextFile decodes in chunks, but the decoder keeps its state across chunks, so only the very start of the text is affected. A file with a single mark still decodes as before, and unmarked files go through decodeUnmarked, which I leave alone.

The codec tests need rows with a doubled mark for UTF-8, UTF-16 LE and UTF-16 BE. Each row expects the detected encoding plus a string that begins with U+FEFF followed by "GO". In the runner's splitting data I add UTF-8 and UTF-16 LE rows where the first line stays "\uFEFFGO" and is followed by kWarning, since no real separator exists.

While in the runner tests, I also want to pin down the fixed copy rule on Linux. There, backslashes and the colon in CopyRule::Fixed() are ordinary filename characters, so its trigger, source and target are relative names. The test changes into a fresh working folder and writes a script under the trigger name and a file under the source name. It runs the script and expects the copy, the "Kopiert nach" line, the 60-character rule and the "abgearbeitet." line, with the target created in that folder. The previous working directory must be restored before any assertion, so that a failure cannot leak into later tests.